The JoinPath test's case table is hard to scan. Several short cases are packed two to a line and padded with spaces into columns, while the double-byte code page cases sit one per line. The last case hides a string split inside a one-line initializer. I want the table laid out one case per line in a consistent style, with no change to what is tested.

The `cases` array in JoinPathTest currently mixes layouts. The six code page 1252 cases with one-letter parts are paired two per line and padded with spaces into columns. The code page 932 cases are one per line. The final 1252 case writes its expected value as two adjacent literals, `"C:\\\x95\x5C" "b"`, squeezed onto the same line as the other fields. That split matters. Without it, `\x5C` followed by `b` would not end the hex escape where intended, so the literal has to stay two pieces. On one line, though, the split is easy to miss or "tidy" away.

I'll give each short case its own line. I'll break the last entry so the two literal halves sit on separate lines under the other fields, which is how clang-format lays out adjacent string literals. The fields, their values and their order stay as they are, and so does the loop with its `EXPECT_EQ` message. Behaviour is unchanged, so no new assertions are needed. The existing table should still pass exactly as before.